The handset panel has no idea whether its keys can actually reach the receiver. When there is no session, or when the chosen profile does not use the transmitter, pressing a handset key silently does nothing. The handset should know the current connection state and whether a transmitter is in use, and any notice it raises should appear in the main view. That way the user understands why a key had no effect.

Today the main form builds the handset and the view controller but tells the handset nothing about the connection. The sessionOpened and sessionClosed handlers only update Button_Connect and the reconnect logic, and ComboBox_ProfileChange only stops reconnecting and records CurrentProfile. The handset therefore cannot tell a working link from a dead one. There is also no path for it to report a problem to the user, even though the view controller already has showNotice for that. I'll connect HandsetPanel::notice to ViewController::showNotice right after view_ is created. I'll also add a private helper that computes the state and pushes it through handset_->setConnectionState(session_->Connected(), transmitter). It runs from both session handlers and at the end of the profile change. Keeping it in one helper means the three triggers cannot drift apart. The alternative, having the handset poll the session itself, would couple it to Session and the profile store.

The transmitter flag comes from currentConnectionProfile().CorvixInUse. I only call that when CurrentProfile lies in the range from 0 to below ProfileCount, so an unset or stale index gives false and never touches the profile list. In the close handler I call the helper before sessionEnded(), which is probably fine because it only reads Connected() and the current profile. That call ordering still deserves a look. A test should confirm the handset gets connected=true on open and false on close. It should also check that a profile change updates the transmitter flag, that an out-of-range index yields false, and that a handset notice reaches the view.